When --series or --q is given, the phase and group-delay plots should also use the ladder network built from the real parts, including networks transformed by --highpass, --bandpass, --bandstop or --dual. Today only the magnitude plot does this, so the curves disagree.

The help text in parts_options_help says that with --series or --q, --list, --spice, --touchstone and --plot modulo use the ladder network with the real parts, including the transformed networks. Phase and delay plots are not in that list. That matches what the task says is happening: they are still drawn from the ideal response. A user who picks real E-series values or finite Q and asks for a phase or group-delay plot gets a curve that does not match the magnitude plot or the exported SPICE/Touchstone.

The real fix is in the plotting code, which probably lives elsewhere. There the phase and delay modes need the same switch to the realized ladder that the magnitude mode already uses. Delay is probably computed from phase, so it likely needs a numerical derivative of the ladder's phase. The help text here just has to list fase and atraso next to modulo, and I re-wrap the paragraph. A test should check that with --series, the phase and delay output differs from the ideal case and matches the ladder's computed response, including after a --bandpass transform.